Which mount types need looks that bypass the kernel's cache is decided only inside a per-device cache keyed by device number. That makes the rule impossible to test directly by type name. It should be checkable for ext4, tmpfs, fuseblk, FUSE pools and shares, NFS, CIFS, and a type not found in the table. The quick rename path holds a show folder open, so it also needs pinning: when that folder is removed and made again under the same name, files must land in the new folder, never the one that is gone.

CachedLooksMayBeStale currently looks up the device's mount type and applies the rule inline. An empty type, anything starting with "fuse.", plain "fuse", nfs, nfs4, cifs, smb3 and 9p count as possibly stale, and the result is stored per device. Because the rule is only reachable through a dev_t, a test would need real mounts of each kind. I am pulling the rule out into LooksMayBeStaleOn(std::string_view). The cached function then just calls it with MountTypeOf(device), so its behaviour stays the same. The header needs string_view for this. I prefer this to faking the mount table, because the rule is pure string logic and that is the part worth pinning.

The table test should record the edges. fuseblk does not match the "fuse." prefix and is not plain "fuse", so it stays trusted, which is right because its changes all pass this kernel. fuse.mergerfs, fuse.sshfs, fuse.smbnetfs, fuse.rclone, nfs4 and cifs are forced. The empty string, meaning not found, assumes the worst. On the test side I include the posix file_facts header, guarded to non-Windows like the rest.

For the held folder, the test moves one file into Show through RenameNoReplaceOnly, then removes Show and creates it again. Where the kernel flag is refused (exFAT) the quick way is not learned yet, so the test skips. On the second rename I accept two outcomes. Either it succeeds at once, or it is refused once with b.mkv left untouched at its source and a retry then succeeds. In both cases b.mkv must end up in the new Show, not the removed one. Separately, the sweep comparison gains several replaces into one show folder, so that quick and full sequences are checked to agree when a taken name is learned from the rename the first time and from the listing afterwards.